The Excel export's save-dialog filter string is written out twice in the main form: once when the dialog is built in the constructor, and again each time the export button is clicked. The two copies can drift apart. I want one definition of the Excel filter that both places use, so the loaded filter and the export filter are always the same.

Right now TfrmMain's constructor sets SaveDialog1->Filter to a literal describing the Microsoft Office Excel book type with the *.xls pattern. The reset in the click handler probably exists because other code may change the filter between exports, so I keep that reset. The only problem is the duplicated string. If someone edits one copy and not the other, the filter set at construction and the filter every export offers would differ.

I'll put a small file-local function next to the other helpers in the anonymous-namespace area near MaxBands and TableLevel, and have both places call it. A constexpr constant won't work because QString isn't a literal type, and a global QString object brings static-initialisation concerns, so a function returning QStringLiteral is the simplest choice. I'll leave the ".xls" suffix appended to FileName alone. It is a related but separate string.

A test should check that SaveDialog1->Filter right after construction matches the filter in effect when btnExportClick runs Execute.